Tests configure the simulated panel by assigning its public fields directly: firmware version, image, key, fault, reply delay. The panel's behaviour should live in one model that tests drive through checked setters. Bad values should fail visibly, and the history tests should keep passing unchanged in what they check.

The history tests currently set `r.panel.firmwareVersion` to "V02.03" or "V02.04" before a read-back, writing straight into a public member of `SimulatedPanel`. That panel is being turned into a transport around a single `PanelModel`, which holds its configuration, key and faults. So the plain fields for version, image, key, fault and reply delay go away, and these call sites stop compiling.

In this file I only need the firmware version, now set through `r.panel.model.setFirmwareVersion`. It returns a bool that reports whether the value was accepted. I wrap it in QVERIFY so that a version the model rejects fails the test at once, rather than surfacing later as a confusing mismatch in the recorded history or the PDF report. The rest of each test stays the same. The read-back should still record the entry, and the report should still show the version that was set. The other test files need the same treatment for `setImage`, `presentKey`, `faults().silent` and `replyDelayMs`.